Messages set on a status label go unspoken by some screen readers. The program puts a line of status into a label that never takes the focus, and not every reader voices a status bar whose name changes. A user who cannot see the screen misses these messages. Each message should be voiced once as it is set, including when the same message is set again. It should not be voiced twice. The label's look and mouse behaviour should not change.

Today a status message only changes a label's text, and the label's accessible interface reports that text. A reader learns of it only by noticing a name change on an object that is not focused. Some readers ignore that. What every reader does present is an object of the Notification role as it appears. I want something that appears for each message. The balloon tip is being moved to the same role for the same reason. A tool tip is spoken only when the user has asked for tool tips, and this message comes unasked.

So I am giving the label a hidden helper child. It is zero-sized, ignores the mouse, takes no focus and paints nothing. It gets its own accessible interface with the Notification role, marked read-only. I keep the message in a plain field and return it as the Name. I do not set it as the widget's accessible name, because a name change is an event of its own and the message would be heard twice. The announce function finds the direct child, creating it on first use. It sets the message and then hides and shows the child, so that repeating the same message still raises a show.

A factory for this interface also has to be registered with the accessibility factories. I still need to check where the existing AccessibleLabel factory is installed and add this one beside it. Callers that set status text must call the announce function. Tests should check that the interface reports the Notification role, the message as its name and the read-only state. They should also check that the child is reused rather than duplicated, and that announcing the same message twice shows the child twice.